The names of the files kept in the user's folder, "settings2.dat", "options.ini" and the transfer file "temp.txt", are typed out as separate string literals in several places. The main window, the user-folder setup, the app state and the readers each carry their own copy. If one copy changes or is mistyped, the program reads from one file and writes to another without any warning. Each name should be defined once and used everywhere.

Right now AppState::loadOptions and saveOptions each write QStringLiteral("options.ini") inline. saveSettingsFile and saveAfterScore each write "settings2.dat" inline. The main window has its own file-local kSettingsFile, and UserFolder has its own kSettings and kOptions. Nothing ties these copies together. The restore-defaults deletion in deleteSettingsIfPending and the code that saves the file have to agree on the name only by luck. The fix is to declare the name once, next to the code that owns the file. kSettingsFileName goes in the settings-file header, kOptionsFileName in ReadingOptions.h, and the transfer name goes in CreateText, which the readers will include. Each is a plain constexpr char array, so the constants stay header-only and I avoid any question of static QString initialization order. Callers wrap them with QString::fromLatin1. The names are ASCII, so Latin-1 is exact.

Besides AppState, the main window needs to drop kSettingsFile and loop over the two char pointers when deleting. UserFolder keeps its QStrings but builds them from the shared constants. tacky and PacedReader switch to the transfer constant. A test should check that the path load writes to is the same path restore-defaults deletes, for both the settings file and the options file.